The broken-file test that builds a small binary `.3dl` file from a string literal gives a length longer than the literal itself. The constructor reads bytes beyond the end of the literal, so the test relies on undefined behaviour. The file should contain exactly the intended bytes.

The test in ChooseLutFile builds the binary.3dl contents with a std::string pointer-and-count constructor, because the data starts with a NUL byte and a plain literal would be cut at it. The literal holds four escape bytes (\x00, \x01, \xff, \xfe), then " garbage" at eight bytes, then two newlines. That is 14 bytes, plus the implicit terminator. The count passed is 16, so the constructor reads one byte past the terminator. That is undefined behaviour, and it can put arbitrary rodata bytes into the file. It probably also trips an address sanitizer.

I'm changing the count to 14 so the file holds exactly the intended garbage. I considered computing it with sizeof minus one, or using a string-literal suffix. But a literal count matches the existing form and keeps the edit minimal. The test's expectation is unchanged: the file still starts with binary bytes and must be rejected, show its path, keep the previous table and empty the save parameter. Other call sites that build strings with explicit lengths would be worth a quick check for the same miscount.